Our keyboard test for the entry window checks the Tab order only from the customer box onward (or the payer box on a Misc. Receipt). The header fields a clerk reaches before that go unchecked: transaction type, entry date and its button, year and period. A wrong tab stop there would slip through. The test should cover a new entry's whole walk, starting from the description, for every transaction type: Receipt, Prepayment, Unapplied Cash and Misc. Receipt. Clerks move through this window by keyboard, so the full order matters.

The present test, TabFromTheCustomerFollowsTheLayoutOfEachTransactionType, opens a keyed entry and clicks into txtCustomer, or txtPayer for frmVQ::MiscReceipt. It types a customer number or payer name there. It then presses Tab once per expected stop and records k::focusedName(). When it reaches kqeAmount it types 250, and it breaks at the first stop that differs from the expected one. The expected walks begin at kqeAmount. Everything above the customer is never exercised: cboTransType, kqeEnDate, twbEnDate, cboYear, cboPeriod. That is exactly the part of the header a clerk tabs through first on a new entry.

I want the walk to start at txtEntDesc instead. From there the expected stops are cboTransType, kqeEnDate, twbEnDate, cboYear and cboPeriod. Next comes txtCustomer, or txtPayer on a Misc. Receipt, and then the existing tails. A Receipt ends at twbGo and msfgVQ. A Prepayment ends at txtPrePay and msfgVQ. Unapplied Cash goes to twbSave, twbCancel and twbExit. A Misc. Receipt ends at kqeFloat. The test name and the comment above it should then describe the whole walk, not just the part from the customer on.

Typing still matters in the middle of the walk. The customer or payer box needs a value, and the amount needs 250. Without them the boxes further on may not take part in the walk, or a validate handler may keep the focus where it is. Before, the customer was typed before the loop began. Now it sits in the middle of the walk. So I want to pair stop names with text to type on arrival: "1110" for txtCustomer, "Walk-in customer" for txtPayer, "250" for kqeAmount. A single map serves all four types, because each type meets only the stops it has.

Rather than grow the ad-hoc loop inside the test, I'll move it into a k::tabWalkTyping helper beside the other key helpers. It takes the expected walk and the map and returns the names actually focused. It should keep the current rule of stopping at the first mismatch. That way a broken order shows where it went wrong instead of cascading into many mismatches, and the comparison of the returned list with the expected list stays readable. The returned type is a std::vector of QString, so the test wraps both sides in QStringList for the EXPECT_EQ message. Other key tests that walk Tab may want the same helper later, but I'll leave them alone for now.

The test should pin down the exact order from the description through each type's last entry box. It should also confirm that the Misc. Receipt header reaches txtPayer rather than txtCustomer, and that Cancel and Exit come only after the entry's boxes. SCOPED_TRACE on the type and closeWindow() after each case stay as they are.